Printed template reports today contain only the filled template. Some reports also carry appendix documents that belong with them, and these never reach the printout, so users have to print the extra material separately and collate it by hand. The printed report should end with each appendix document, in order, each starting on a new page after the main body. If an appendix cannot be prepared, the print should fail with an error rather than go out incomplete. No temporary working files should be left behind in the folder.

Right now `TemplatePrinter::print` builds a hidden page copy named ".~<workingName> page.doc" in the folder. A small RAII struct deletes that one path on exit. Inside the retry loop it opens the document, locks the layout, fills the sections, unlocks, prints and keeps. The report's appendix content is never used, which is the gap. The appendix entries are probably flat office text, since the plan is to write each one out as a .fodt.

The office inserts files the same way it inserts the page copy, so each appendix needs to exist on disk in the report's own format. My plan is to write each appendix once, before the retry loop, to a numbered hidden .fodt with `SafeSave::saveWhole`. If a write fails, I report it through `Messages::errorHandler` with `report.operation` and return `Result::Failed`. Inside each attempt, after `fill`, I open the .fodt in the office, save it as the matching .doc, close it without saving, move the selection to the end of the story, insert a break and insert the .doc. I do this in the loop and not once up front because the conversion runs in the office instance that each attempt uses. Wrapping it in `step` keeps the same error handling as the other office calls. The cleanup struct becomes a list of paths so every .fodt and .doc is removed along with the page copy. I add paths to it before saving, so a partial failure still cleans up.

An empty appendix list must leave printing exactly as it is. A test should check that the output ends with each appendix in order, each after a break, that a failed save returns Failed, and that no hidden files remain afterwards. I still need to check whether `insertBreak` defaults to a page break.